Text converted from RTF loses its strikethrough colour and its kerning, so documents with coloured strikethroughs or adjusted character spacing come out differently from how they were authored. The reader should carry both through into the rich text it produces. The existing tests should keep passing as the format types grow.

The character-formatting test builds its expected "plain" and "reset" formats positionally as RTFCharacterFormat{QStringLiteral("Helvetica")}. That only works while fontName is the first member and the type still allows brace initialisation from its leading field. Carrying strikethrough colour and kerning means RTFCharacterFormat probably gains members, and its layout or initialisation may change. Either way the positional form is fragile. I'll default-construct one format, set fontName by name, and have both lambdas capture it by reference and compare with ==. The lambdas must become [&] because they now use a local. The writer test builds TextTab{alignment, location} the same way, so a small tab() helper that sets fields by name does the same job there.

The "plain" and "reset" checks should still pin down that a reset returns every field to its default apart from the font. Comparing whole formats with == does this, so any new field that fails to reset gets caught. A needle for coloured strikethrough and one for kerning would be worth adding. Their attributes still need checking in attributedString.